When no desktop clipboard is available, the clipboard write and read calls end the whole process with "Exiting: Can't open clipboard" and status 1. A lower layer should not decide to end the process: it should hand the failure back so the driver ends the run with the same status and message.

At present, wr_clp and rd_clp call try_wr_clp or try_rd_clp. On failure they call BailOut with the reason, which exits the process. On success they return a meaningless 0. The only way to test the no-back-end case is a death test. A layer this low also should not hold the decision to end the process. The stop header is moving toward runs ending through a RunEnd returned to varnix_main. It also notes that lower layers return a Fault. So both functions return a Fault: empty on success, Fault::Code::clipboard with the reason text on failure. The driver then maps that to status 1 and the "Exiting: " message. I keep the try_ variants as they are.

Callers that ignored or compared the int need a look. They should stop on the fault, probably through stop_on. wr_clp_form still returns int and probably needs the same treatment. The tests should pin the code and the text "Can't open clipboard" for both calls. They should cover both no display and a display with no tools on PATH, and confirm that a successful round trip yields an empty Fault.